Numbers in the program must always be typed and read with a decimal point. German users expect a comma. They want a persistent "Ansicht" option, "Komma als Dezimalzeichen", that accepts a comma when typing and shows commas in displayed numbers. The picture widget must follow it too, and redraw as soon as the option is switched.

CPictureWidget paints its pictures in paintEvent, and today nothing tells it how to write a decimal. Its numbers probably always come out with a point. Other parts of the program now read the setting from the CDigitDisplay singleton, through DecimalComma() and a DecimalSignChanged signal. So paintEvent builds a pic::DecimalSign from CDigitDisplay::Instance().DecimalComma() once per paint. That gives one consistent sign for the whole picture and avoids keeping the state in the widget. The rest of paintEvent, and probably the picture kit's drawing code, still has to take that sign and use it wherever numbers become text. That part still needs a look.

In the constructor I connect DecimalSignChanged to the no-argument QWidget::update, using qOverload<> because update is overloaded. This is the same approach CHydroView takes, so toggling the menu item repaints the open pictures right away. A test should toggle the setting and check that a picture label shows "2,5" rather than "2.5", and that the widget gets repainted.